Preparing the candidate planes costs more than it should. The frame is shrunk with OpenCV's general linear resize, and every plane is then smoothed with its general Gaussian blur, at both the candidate and the full-scale refinement stage. Neither uses the wide vector paths the rest of the detector already has. I want a two-thirds downscale and a small-radius separable smoothing that run on AVX2 and give well-defined, reproducible integer results, so detection gets cheaper without changing its behaviour.

This header already declares the AVX2 row kernels, such as lookupRow and stretchRow. The shrink and the blur still go through cv::resize and cv::GaussianBlur, so I am adding vector kernels for both. The callers will use thin wrappers instead: a linear downscale replaces the resize, and a plane smoother replaces the blur, which also drops the awkward copy into a separate destination. The kernels stay narrow on purpose, and each one returns the first x it did not process, so the caller can finish the tails and edges in scalar code.

For the two-thirds shrink, each group of three 3-channel source pixels gives two output pixels with weights 3/4 and 1/4. thirdsRow keeps the horizontal pass as unrounded 16-bit sums, 3a + b and 3c + b, and only runs on whole blocks of kThirdsBlock values. Its loads come from fixed offsets within each period, and it must never read past the row. blendThirds then merges a near row and a far row with truncating divisions and one final rounding step.

For smoothing, I want taps in 8-bit fixed point that sum to 256, with radius 1 to 4. Anything wider goes back to the caller. The horizontal pass fits in 16 bits, at most 255 × 256. The vertical pass adds 2^15 and shifts by 16, so it needs wider accumulation. smoothAcross takes a first and an end so that the border columns stay with the caller.

Tests should check every kernel bit for bit against a scalar reference built from the stated formulas. They should cover counts that are not multiples of the vector width, confirm the returned index, and confirm that nothing is read beyond the stated bounds. Separately, the results should stay close to the old OpenCV output.